When a program holds a bookmark to a record and another process deletes that record before the program goes back to it, GotoBookmark succeeds even while deleted records are hidden. The dataset then stands on a record it should not be able to see, and a later edit or read works on it. The goal: while deleted records are hidden, going to such a bookmark raises an "Invalid bookmark" error, and the dataset stays on the record it was on, so a following edit lands there. While deleted records are shown, the move still succeeds and the dataset reports the record as deleted.

Today InternalGotoBookmark copies the record number out of the bookmark and calls Go(recNo). It raises "Invalid bookmark" only if Go throws. A record deleted by another process is still a valid record number, so Go probably succeeds and leaves the dataset standing on it, whether or not deleted records are meant to be hidden. The engine's hidden-deleted setting affects skipping and filtering, not a direct go to a record number, so nothing stops this path.

My plan is to check before moving the dataset. When deleted records are hidden, I move only the engine to recNo, in the table's work area, and ask it whether that record is deleted. If it is, I raise "Invalid bookmark" with a second line saying the record has been deleted, and never call Go. This keeps the dataset's own position and buffers as they were. Checking after Go would be simpler, but by then the dataset has already left its record and would have to be put back. "Hidden" has to cover two cases: the engine is set to hide deleted records, or the current order's condition leaves them out. I want a single helper for that test. Because the probe moves the engine off the dataset's record, I have to call CursorPosChanged so the next operation repositions the engine first. Without that, an edit could be written to the deleted record. With no open work area, or when deleted records are shown, the check returns false and the old path runs unchanged.

The test runs once per access mode, with deleted records both hidden and shown. It takes a bookmark on rec3, moves to rec2, and has a child process delete record 3. With deleted records hidden, GotoBookmark must raise "Invalid bookmark" and the visible state must not change. An edit of N to 77 must then land on rec2, leaving rec1, rec2=77, rec4 and rec5 live. With deleted records shown, it must not raise, and the dataset must stand on rec3 with Deleted() true.